When a change is made to the data set outside of a week matrix, such as pasting schedules or splitting, nothing tells the user which rules that change newly broke or made worse. The health check can judge a single week, but there is no way to compare the data before and after such a change across the weeks it touches. We need a report of the breaches the change made worse: one entry per rule and code, summed over the affected weeks, hard rules first, in terms of the codes as they exist after the change.

Today HandRuleFit can judge a week built into a WeekMatrix, and its static grown compares two Judged lists. It reports the amount by which each rule and code key grew, with hard breaches sorted ahead of soft ones and then by rule. All of that works within one data set and one week. A paste or split, though, produces a second ScheduleData whose code ids may differ, because codes can be inserted, so the before and after Judged keys cannot be compared directly.

My plan is a free function that takes the before and after data plus a span of weeks. I sort and deduplicate the weeks. I skip any week below 1 or at or beyond WeekTableSize. For each remaining week I build a matrix from each data set, make a HandRuleFit for each, and call judgedNow. I remap the before keys into after's code ids by matching code text with findCode on codeText. A code that has no match, where findCode returns 0, is dropped. The remapped list must be re-sorted before it goes to grown, which probably expects ordered input. Growth from each week is merged into one entry per rule, code and hard flag by adding the amounts. At the end I apply the same stable sort that grown uses. The two WeekMatrix objects are heap-allocated, probably because they are large, and I reuse them across weeks, so memory needs including. If after has no rules, the function returns an empty result at once.

Tests should cover several things: a paste that inserts codes, so the ids shift, still matches breaches by text; duplicate and out-of-range weeks are ignored; amounts from different weeks add up into one entry; and hard breaches come before soft ones.